In a non-Unicode (8-bit) build, file names the user picks in the open/save dialog pass through the ANSI code page. A name holding characters the code page cannot represent is quietly mangled into something else, and the program then works on the wrong file or fails to find it. The dialog path should carry the name the user really chose. When the code page cannot hold it, the program should refuse clearly instead of guessing. Tests must be able to answer a file dialog with such a name in an ANSI build to pin this behaviour.

Today the file dialog hook works in TCHAR terms. AfxTestHookAnswerFileDialog takes an LPTSTR buffer and its size. It copies the buffer into a CString, asks CTestHook::OnFileDialog for the answer, and copies the result back with lstrcpyn. The Answer record stores its path as a CString, so in an ANSI build a test can only hand over a name already squeezed into the code page. The real dialog is GetOpenFileName/GetSaveFileName on the TCHAR OPENFILENAME. In an ANSI build the conversion to narrow happens inside Windows, which substitutes characters with no warning. No layer ever learns that the name was not held.

The fix is to keep the name wide from the dialog up to the one place where it becomes a CString. That place is CFileDialog::DoModal, which calls AfxNameFromWide and reports an unheld name instead of accepting it. For that to work, the hook has to speak the same currency as the real dialog. AfxTestHookAnswerFileDialog becomes a std::wstring& in/out parameter, with no buffer size, and it hands that straight to OnFileDialog. Answer::path becomes std::wstring. Every push into m_answers that carries no path now builds an empty std::wstring, not a CString. I could instead keep CString in the hook and convert at the dialog boundary. But then a test could never inject a name the code page cannot express, which is exactly the case that needs covering.

AnswerFileDialog(LPCTSTR) stays for existing tests and widens its argument through AfxWideOf, which uses the framework's code page. Without UNICODE I add an AnswerFileDialog(LPCWSTR) overload that stores the wide string unchanged. In a Unicode build that overload would collide with the LPCTSTR one, so it goes behind #ifndef UNICODE in both the header and here. I still need to check that OnFileDialog's body assigns answer.path into the wstring path, and that any other caller of the old AfxTestHookAnswerFileDialog signature is updated. CFileDialog is already moving to the new form, and this file needs CodePage.h for AfxWideOf.

Tests should pin several cases in an ANSI build. A wide answer holding a character outside the code page (AfxSetCodePageForTest lets me fix one) should make DoModal return IDCANCEL and show the bad-path message box. A representable wide name should come back through GetPathName unchanged. The old LPCTSTR answer and CancelFileDialog should behave as before. With UTF-8 as the test code page, any name should be held.